TSendState has two ways to read the next line of the open copy. One returns a reference into a reused buffer, the other a copy. The copying one adds nothing. Callers should have one line-reading call so the interface stays small and no one pays for a needless string copy.

Right now TSendState::NextLine reads with std::getline into line_ and returns a const reference to that buffer. ReadLine is an inline wrapper in the header that returns NextLine() by value, so every call to it copies the line. OpenCopy and SendNextDataBlock call NextLine. OpenCopy assigns the result into BlockData, and SendNextDataBlock appends it with +=. Both copy straight away, so a reference is all either of them needs. I will keep the reference-returning version and give it the name ReadLine, then delete the wrapper. I could delete ReadLine and keep NextLine instead, but ReadLine reads as the plainer name. The header comment about the reused buffer and InOutError still applies unchanged.

Any other caller of the old by-value ReadLine now gets a reference into line_ and probably still needs a look. A caller that keeps the reference across another read would see the buffer overwritten. Callers of NextLine elsewhere need the rename. A test should check that OpenCopy sets BlockData to the first line with RecLen equal to its size and LinesRead at 1, and that a data block appends lines in order and stops at AtEnd.